Stream labels taken from an HD DVD playlist go straight into output file names. A description such as "Eng/../../x" or one with backslashes or control characters can make a stream file land outside the output folder or get an unusable name. Names built from a label or an extension should always stay one plain part inside the output folder, cut to a sane length without breaking UTF-8, while the console keeps the label as written. Separately, `--playlist` should find the disc's own playlist beside the HVDVD_TS folder when no path is given.

Today `streamFileName` simply joins prefix, ".", label, ".", extension. The label can come from a playlist description, so whatever text the disc carries becomes part of a path. Slashes, backslashes and ".." in it change which folder the file is written to, and NUL or other control bytes give names the filesystem rejects or that look wrong. I want to fix this where the name is built, not at each caller. I'll add one cleaning step for a single name part and have `streamFileName` run both label and extension through it. Checking the finished path afterwards would only let me refuse a name. Cleaning lets every stream still get a file.

The rules are: bytes below 0x20, 0x7F, '/' and '\\' become '_'. A '.' that follows a '.' in the output becomes '_', so no ".." can remain. All other bytes, non-ASCII ones included, stay, so "Français [x]" is kept. The result is cut to 100 bytes. If the cut would fall on a UTF-8 continuation byte, I back up to the lead byte, so 99 'a' plus a three-byte euro sign loses the whole euro. With 97 'a', a euro and 'b', the cut keeps the euro and drops the 'b'.

For the playlist I'll add sibling-folder helpers that map a folder ending exactly in "HVDVD_TS" plus the separator to "ADV_OBJ" beside it, and back. The match is case-sensitive and needs the trailing separator. It compares only the tail, so "XHVDVD_TS/" maps to "XADV_OBJ/". The tests should pin that, along with relative folders and an input outside HVDVD_TS, which gives an empty result. The option parsing has to accept `--playlist` with no value or with "auto". The end-to-end test should check that the console prints the raw label, the files carry cleaned names, and nothing is written outside the expected folders.